Building a lossless bitmap tag today requires passing the raw colour table and pixels, and the tag compresses them itself, on the thread that builds the movie. Callers want to compress images elsewhere, on other threads, and hand the finished zlib bytes over to bitmap tags, shapes and HFBitmap.

Right now FDTDefineBitsLossless takes a colour table and pixel data and fills `compressed` in its constructor, finishing with shrink_to_fit. That ties the zlib work to whoever constructs the tag. I want a second constructor that accepts the format, dimensions, colour table size and alpha flag plus a std::vector<uint8_t> rvalue, and moves it straight into `compressed`, so Write emits the same tag as the compressing constructor would for the same bytes. Taking ownership by move avoids copying large buffers. FDTDefineBitsLossless2 needs a matching overload, and HFShape::SetLosslessBitmapFill and HFBitmap need overloads that forward the bytes.

The format check (format <= 5) still applies. An empty vector is worth catching here: the payload is written as a deferred block, which may not be empty, so an empty one would fail only at write time, far from where it was passed. I'll assert on it in the constructor. Tests should check that bytes taken from a compressing tag come out identical, that Lossless2 uses code 36 with no table-size byte for format 5, and that an empty payload dies at construction.